The session window cannot yet take typed answers: input boxes, multi-value editors, keyboard preview and the help panel have no shared state to read. The handlers need to know whether the box text changed, whether help is showing, the configured Alt+B break character, the answer key index, and each item list's current choice.

Today the globals header holds the type-ahead text and screen settings, but nothing for typed answers. The new input box, keyboard and mouse handlers live in separate source files, so their state has to be reachable from all of them. That is why I use inline globals beside TypeAhead rather than window members. I add InputKeyIndex, where 0 means none and otherwise a key index from 1 to 30. I also add InputChanged, HelpShown, BreakChar taken from the settings, and an array of item list values, one per slot.

ItemListSlots sizes that array, and it is currently a constexpr in the window header. I move it here and delete it there, so the value is defined once and both the ILList widgets and ItemListValues keep 11 entries. I still need to check that every file using ItemListSlots includes this header. A test should confirm that the defaults are zero and false, and that ItemListValues has the same length as ILList.